The course selection screen currently works out the testing period on its own, and then writes that result back into the session. The score report does the same thing again, using different inputs. So each screen can end up reading a different period's setup folder than the rest of the visit. The period should be decided once per visit: course selection uses the visit's class-diagnostics period, and the score report and the steps after it use the visit's ordinary period. Each screen should only read the period it is given.

Right now the TClassForm constructor calls core::TestingPeriodFor with ClassDiagnostics and assigns the result to m_state.TestingPeriod. BuildScoreReport makes the same lookup, this time with the diagnostics flag set to false, and writes that back too. Merely building a form or a report therefore rewrites shared session state. The answer comes from TestDate and the remote settings, not from anything the visit has already decided. Several places also rebuild the SETUP folder path by hand with StrZero or arg padding. I'll move the period choice to the callers. ShowCourseSelection sets TestingPeriod from session.periods().ofVisit(state) before it builds the form. The closing sequence sets the ordinary period, but only when it is greater than 0, and does this before each score report. TClassForm and BuildScoreReport just read state.TestingPeriod. ReadCourses then takes a folder instead of setDir and a period number, and the duplicated path builders give way to core::SetupFolderOf and MasterFolderOf.

For the course screen tests, the fixture now has to preset TestingPeriod to 901, because the form no longer picks a period, so the constructor test drops its check that the period is 901. The test that drives the screen through ShowCourseSelection should start from some other value, 2 for example. It should then assert that ShowCourseSelection itself sets the class-diagnostics period 901, and that it still preselects and stores the section.